When setting up a new connection fails partway, on either the server or the client side, the socket descriptor can be closed twice: once by the half-built connection as it is torn down, and again by the error path. A second close can hit an unrelated descriptor that reused the number. Each descriptor should be closed exactly once, however far setup got before it failed.

Right now the accept loop in ClassRegistration hands the descriptor to a ServerConnection, whose channel_ takes it, and the catch block always calls close(fd). The connection's channel closes that descriptor when it is destroyed. So if the failure comes after the channel exists, for example in Start() or in connections_.push_back, the descriptor is closed twice. If allocating the connection fails before the channel is built, the catch block is the only thing that closes it. CreateLocalServerInstance on the client side has the same shape. Simply dropping the close would leak the descriptor in that early case.

So I'll make Channel's constructor take the descriptor by reference and set the caller's copy to -1 with std::exchange. The ServerConnection and ClientConnection constructors then take int&, the local fd is no longer const, and the error paths close only if fd is still non-negative. The allocation-failure test should pass through every failure point without a double close. That probably means its later steps need to cope with earlier ones having left the remote or table pointers null, and report an outcome instead of crashing.